When one of the picture files (IconsGross.png, IconsKlein.png, Farbtabelle.png) is missing, the getter quietly returns a null picture and nobody learns why icons or colours are blank. A missing file should leave one protocol line per picture, and that report should come again after a test resets the picture to null.

Right now the header promises that IconsGross, IconsKlein and Farbtabelle load their file on the first call and keep it. A missing file yields a null QImage, and the next call tries again. Nothing in that contract tells anyone that the file was absent. The caller only sees an empty image, and a wrong BilderOrdner or a missing install file goes unnoticed. I want each picture to write one protocol line when its file is missing. The getters are probably called on every repaint and retry while the picture is null, so logging on every failed attempt would flood the protocol. The report therefore has to be latched per picture, not per call.

The Setzen functions in the header already make a null picture cause a reload. It is consistent for them to also clear the latch, so a test can set null and see the report again. I am updating both comments in the header to state this contract. The implementation probably needs a per-picture "already reported" flag, cleared in the setters, and I still need to check where the protocol writer lives. A test should pin down several things. Repeated calls with the file missing produce exactly one line. Each of the three pictures reports separately. Calling a setter with a null picture allows one more line.